Building cages is slower than it needs to be. For every seed ring, the near-ring lookup copies the ring lists of the surrounding grid cells again, even when the seed before it sat in the same cell. Callers then compute the length of each offset a second time. Cage assembly should reuse work shared by nearby seeds, with the same results and no behaviour change.

Today collectNearRings calls adjacentCells for r's cell and copies every ring of those cells into scratch.candidates. It then computes per-candidate offsets and distances. Seeds are processed in ring order by a plain tbb::parallel_for, so neighbouring calls rarely share a cell, and the copy is redone every time. viewFromSeed also calls norm on each returned offset, although a per-candidate distance is already computed inside the lookup; I still need to check that it is the same length it needs.

I'll keep the gathered block in NearScratch. That means the candidate list plus its centres copied into contiguous cx/cy/cz arrays, tagged with blockCell and blockOf. blockOf is the RingNeighbours pointer, so scratch reused with tables at another address gathers again. In the header, blockOf defaults to nullptr and blockCell to -1, so fresh scratch always gathers. With contiguous centres the subtraction can vectorise.

Caching alone helps only if seeds arrive cell by cell. So assembleCages has to iterate grid.cellItem in runs per cell, splitting crowded cells into chunks of 16 to keep parallelism. The lookup also gets an optional lengths output for viewFromSeed. I'd rather do that than a second grid-aware API.

Tests should show that the near set, offsets and lengths match recomputation. They should also check that reuse across different RingNeighbours, and across cells, gives correct results.